The validation messages in PruefeEingaben are hard to read in the source. Each long warning passed to text("Eingabe", ...) is split over two string literals, and the second literal sits at an indentation that matches neither the call nor its first argument. It looks like a leftover from an earlier layout. Please bring these calls into one consistent, readable layout so the message text can be found and compared at a glance. The warnings the user sees, the order they appear in, and the conditions that trigger them must not change.

PruefeEingaben checks the geometry in anw.cGeometrie and appends a warning to hinweise for each problem. It flags a slab thinner than MinPlattenDicke, an effective height larger than the slab allows, covers that add up to more than TPlatteDicke, and a wall thinner than 200 when TAnwendungsfall is 2. Five of these calls carry a message too long for one line. In each, the second half of the literal is indented to a column unrelated to both the opening parenthesis and the first literal. Short messages, like the one for the effective height below 10mm, already fit on one line.

I will put "Eingabe" on the call line and start the message on the next line, with both literal fragments aligned under the first argument column of text(. I prefer this to joining everything onto one line, because these messages would then overrun the line width. Aligning both fragments makes it plain that the two literals form a single argument.

Adjacent string literals are joined by the compiler, so each fragment keeps its trailing space ("minimum ", "less ", "thickness ", "required "). That way the joined messages stay identical. Nothing else changes: the conditions, the order of checks and the return value are all the same. The two identical effective-height messages stay duplicated, and I leave that as a separate question. If a test exists, it should confirm that the exact message strings, including spacing, are still produced for inputs that trip each check. Since text() probably looks messages up by key, an exact string match matters.